The grep fast path stops its fast scan at every lead byte sitting before a line end. For patterns that never read such a code, that handover is needed for nothing and costs time. Such patterns should keep scanning fast there, and a lone-CR search has to be available and tested.

Right now Scan always calls FindLeadBeforeLineEndOrLoneCr. That search stops at any lead byte in front of CR or LF and also at a lone CR. A lead byte before a line end reads as a code whose trail is CR or LF, and then the line end is not read as the code 10. Only a pattern with a transition on code 10, or on a double-byte code with a CR or LF trail, can see a difference. So I compute ReadsLineEndCodes in the constructor by checking ClassOfCode for those codes. When it is false, the scan only needs to know whether a lone CR occurs, so that it can count lines. For that I add a separate kernel, FindLoneCr, and do not reuse the combined one, because the combined one would still stop early at lead bytes. The kernel goes into TKernels, and the public wrapper is declared in the header.

In the ByteScan test I pin FindLoneCr against a plain loop: the first CR whose next byte is not LF, or text.size(). It reads t.Begin[i + 1], which is the byte at end when i is last. That is fine, since the kernel is documented to read the byte at end. The fast-path test mixes lead bytes with "\n", "\r" and "\r\n" in the texts and uses patterns that read no such codes. It checks that the scan does not hand over and that its results agree with the reader at each window size.